The file stream tests carry their own copies of boilerplate that the other stream, date-time and collection tests also repeat. There is a private sub-stream helper on the fixture. There is hand-rolled query-then-call code for clones and private interfaces. Case tables are named structs with fields that are read one at a time. Error paths pair an expected result with a separate check of the recorded message. This makes the tests long and inconsistent across files. I want these tests to use the shared test support, so each case reads in one or two lines. Every behaviour they check now must still be checked.

Right now FileStreamTest is a class with a protected section. It defines its own static Sub helper, which calls GetSubstream and expects S_OK. Because that helper cannot expect a failure, the table-driven test in SegmentsAndSubstreamsReadTheirBytesOnly skips it. It calls GetSubstream or PLCreateStreamOnRefFile directly and checks that no stream comes back when the result is a failure. Reaching IPLFileStreamPriv::ResetStart takes a separate PLComPtr and an As call. The clone check in the reopening test needs an IPLCloneable pointer plus a Clone into IID_IPLStream. The 2 GiB test opens several segments one by one that are all expected to fail.

The shared support header is getting As, Clone and a Sub that takes an expected HRESULT, so I should move onto those and not keep local copies. Sub there also tolerates a null stream by reporting E_POINTER, and so does ReadBytes. That means a case whose stream failed to open does not crash the rest of the test. I drop the fixture's Sub and import kdtest::Sub with a using-declaration. Recorded becomes kdtest::Recorded at its one remaining use. The fixture becomes a plain struct, since nothing in it needs protection from the tests.

For the case tables I use arrays of std::tuple and structured bindings, so the loop body names its columns directly. A comment above each table then documents the column order. The file-stream table becomes (sub, start, size, hr, from, reportedSize). The loop opens through Sub or through the fixture's Open, both of which already check the expected result. It then asserts that a stream exists exactly when hr is non-negative, which folds the old EXPECT_FALSE into one check. In the ReadString table every case starts at 0, so I drop the start column and pass 0 to Open. I rename the buffer column to room so it does not clash with the local buffer vector. The SCOPED_TRACE changes from start*100+buffer to size*100+room. That still tells the three cases apart (-36, 464, -99).

The 2 GiB test keeps the same file size and mark. It reads the last eight in-range bytes through Open directly. The three refused openings (0,-1), (INT32_MAX-8, 9) and (10, INT32_MAX) go into a loop over pairs. The old ASSERT_TRUE on the end-of-range stream goes away. If it fails to open, Open's own check and ReadBytes' null guard report it without crashing. The ResetStart check becomes kdtest::As on the parent, followed by Sub expecting PL_E_INVALID_START_OFFSET. The missing-file OpenHandle check moves to kdtest::Reports, which ties E_FAIL to the "Failed to open file (last error: 2)" message in one expectation. The handle must still stay PL_INVALID_FILE_HANDLE afterwards.

One thing to watch is that the test fixtures expect a failed creation to leave the out pointer null. The new check expresses that as static_cast<bool>(stream) == (hr >= 0), so it is still pinned. Another is that the pair loop deduces int, and since INT32_MAX fits in int it converts cleanly to LONG. The tuple include is needed here, as in the byte-stream tests that get the same treatment.

Every assertion from before must survive. That covers sizes, positions and bytes per segment, the sub-stream staying inside its parent, the 64-bit start-plus-offset refusal, the clone reading with its own descriptor, lines never running past the segment, no writes past the buffer, and refused files of 2 GiB and more. The tests should pass unchanged against the stream code, since only their form changes.